The lettering tools are not available as commands yet. That covers batch lettering into a ZIP of machine files, setting a custom font directory, forcing lock stitches, generating a font's JSON description, removing kerning, setting the color sort index, turning an SVG font into layers, and converting letters into a font. Users and font authors cannot reach these from the editor. Each one should be a registered command with its own menu or save-format entry, the same as the existing extensions.

Right now the extensions() function builds a static table of CommandEntry values from command_entry<T>() for each extension class. The table is alphabetical and runs from BreakApart through ObjectCommands and Outline, and no lettering command is in it. The INX generator walks this same table, so a command that is missing from it gets no menu entry or file-format entry and cannot be run. The lettering classes, such as LetteringGenerateJson with its font-name, size and category options, exist or are being added now, but nothing can reach them until they are registered.

The fix is to include each lettering header and add its command_entry in alphabetical position. BatchLettering goes before BreakApart. The seven lettering commands go after LayerCommands, in order: LetteringCustomFontDir, LetteringForceLockStitches, LetteringGenerateJson, LetteringRemoveKerning, LetteringSetColorSortIndex, LetteringSvgFontToLayers and LettersToFont. I keep the ordering because the generated INX list follows the table. Registering these in one central table fits the existing pattern better than any side registry.

Batch lettering is the special case. It writes an archive of machine files, which an effect cannot hand back to the editor. So is_file_command has to treat "batch_lettering" as a file command, and generate_inx_files has to give it a dedicated save-format INX for *.zip, the same way zip is handled. Tests should check that every new command name resolves through the table and that the generated INX set includes velunda_output_batch_lettering.inx. They should also check that batch_lettering does not produce an ordinary effect INX, and that the names stay in sorted order.